Joining a scheduled row onto a program cannot be done at compile time, and each join builds a full error result even though it fails for only a few known reasons. The step writer joins rows in its inner loop for every participant, so this cost is paid there. I want the join usable in constant expressions and checkable with compile-time tests. I also want its refusals reported as a plain schedule reason that each caller can turn into its own error. The refusal cases, the order they are checked in, and the joined result must not change.

Today `join` returns `Result<Joined>`. It fails through `detail::fail` in four cases, checked in this order: the row has no timed word, the first timed word ends at or before `event_cycles`, rewriting the advance through `set_instruction_advance` fails, or the total would pass `UINT32_MAX`. Because of the `Result` and the `Status` from the rewrite, the function cannot be `constexpr`. It also means every caller unwraps an error object. The builder forwards that error with `fail`. The step writer hands it to `internal_fault`.

My plan is to keep `Joined` as the only return value and give it a `std::optional<ScheduleContext>` refusal, so `join` can be `constexpr`. All four failures are already schedule contexts, except possibly the advance rewrite. For that case I would switch to `encoding::set_advance`, which I expect reports an optional reason directly. I still need to confirm that its reason matches what `set_instruction_advance` reported before. I prefer this to a constexpr-friendly `std::expected`, because each caller wraps the reason differently: the builder calls `fail(*joined.refusal)`, and the step writer wraps it in `ExchangeError::schedule` before calling `internal_fault`.

One edge case matters. A refused `Joined` still holds a first word and the incoming `event_cycles`, and the first word may already be partly rewritten. Both callers must therefore check `refusal` before they call `write_body` or update their running cycle count, so the builder still stays untouched when a row is refused. Tests should check, ideally with `static_assert`, each refusal and its priority when several apply. They should check that `event_cycles == 0` leaves the first word as written. They should cover the overflow boundary, where exactly `UINT32_MAX` total is accepted and one more is refused. They should also confirm that the accepted `event_cycles` equals the input plus the body cycles minus the overlap.